When a user logs out (注销) or switches accounts (切换账户) from the user config page, automatic login stays on and the saved login parameter, which holds the password, stays stored. The next start logs the old account back in. Logging out should turn auto-login off and remove the stored parameter, whatever the server answers.

Today OnLogout and OnSwitchAccount both confirm, call Logout on the account client with an ignored message, and then either close the page or show the login page. Neither touches the settings, so the auto-login status and its stored parameter survive a logout. Clearing them belongs in the page's own handlers, not in a reaction to the server's reply, because Logout can fail and the user still meant to be logged out. I'll put the clearing in a small ForgetAutoLogin helper and call it from both confirm callbacks, before Logout runs. The helper sets the auto-login status to 0 and the parameter to an empty string through CApplicationConfigFile.

The settings service may be null, so the helper checks for it first, the same way the account client is checked. The header needs the new declaration. A test should confirm that either action, once confirmed, leaves the status at 0 and the parameter empty, even when Logout fails or the account client is missing. It should also confirm that cancelling the confirm dialog leaves both as they were.